Several UI tests start a coroutine and leave it running. They do this with immediately invoked lambda coroutines that capture by reference. The closure object is destroyed at the end of the statement while the coroutine frame still refers to it, and GCC 12 also mishandles captured lambdas in coroutines, so these tests can misbehave. Their waits are also fixed-count pump loops, which can give up too early on a loaded machine. The pay-chip tests should start their awaits safely and wait on conditions with a generous time bound.

In this test file, `EnoughInAsksOnlyWhenTheBalanceFallsShort` builds an `ask` lambda capturing `answer`, `c` and `window` by reference, calls it, and keeps the task. The named closure lives to the end of the loop body, so the lifetime is probably fine here. Even so, it is the same capturing-lambda-coroutine form that GCC 12 mishandles. Some other tests in the project use an immediately invoked form, where the closure dies at once. `waitLoaded` and `hiddenUntilRead` spin at most 300 times on `test::pump(5)`. That bounds them by iteration count rather than by elapsed time, so a slow machine can exhaust the loop before the condition holds.

The shared test header is gaining captureless helpers. `awaitInto` takes a `QCoro::Task<T>` by value and writes the result into a `std::optional<T>*`. `waitUntil` pumps short event loops until a predicate holds, returning false after a 30-second default. I use those here instead of writing another local coroutine. The task expression, such as `MoneyAccountField::enoughIn(...)`, is evaluated at the call site and moved into the helper's frame, so nothing in the frame depends on a temporary closure. A pointer to the local `answer` is fine because the test outlives the task it holds. The `waitUntil` lambdas take references but are plain functions called synchronously, so they are unaffected.

The rest of the tests keep their shape: `test::settle()`, the sheet lookup, and the cancel click all stay as they are. `waitLoaded` and the read wait in `hiddenUntilRead` ignore the boolean result, as the old loops did. Later assertions still catch a condition that never arrives. The tests should still show that a sheet appears only when the balance falls short, that the answer lands in `answer`, and that "Cancel" yields false.